The backend-facing test suites each repeat the same setup by hand. They build a stored session from a test account, build a client config from the backend info, and write out the same "local backend is not running" skip message. Some of them reach into sibling test folders for shared helpers. This duplication makes suites drift apart and makes edits tedious. The settings test harness should use the shared test support instead.

Today the settings harness builds its backend config inline from backend->url twice and backend->apikey. createAccount constructs a CloudSession from the account's tokens, an expiry thirty minutes out, the user id and the email. It also defines its own SKIP_WITHOUT_BACKEND macro with the stock skip text, and it includes "../ui/DeskHarness.h" only for typeInto and click. The data API, visitors, employees and invites suites repeat the same session and config boilerplate. The shared support headers (desk/BackendSession.h for sessionOf and configOf, desk/Gestures.h for the input gestures) now cover all of this, so the harness should call them rather than keep private copies.

I'm dropping the local macro instead of keeping it as a wrapper, since the other suites now skip through GW_REQUIRE_BACKEND. Any settings test that still uses SKIP_WITHOUT_BACKEND has to be checked and moved over, or it won't compile. The fake-server branch of config() stays as it is, because it has no BackendInfo to build from. One thing to confirm is that sessionOf gives the same expiry and fields the inline code did. If the expiry changed, tests that depend on the session not refreshing could behave differently. The existing settings tests, run both with and without the backend, should be enough to pin this down.